Renumbering a table today writes the decimal text of every row into column 0, one cell at a time. The same happens to the numbers that adding or deleting a row implies. For large tables this costs a write per row and defeats the handle-based row moves. The wanted outcome is that renumbering a range of rows, and the number changes a row move brings, cost no per-row work. A read of cell (0, r) must still give the same text as before, and mixed reads, moves, writes and column clears must agree with the plain copy-loop behaviour.

Right now `Renumber` loops over rows and calls `SetCell(0, r, IntToStr(r))`, so every row gets storage and a string. The store already moves rows by handle in `ShiftRowsDown` and `ShiftRowsUp`, so the numbering pass is the remaining linear cost. I plan to keep numbers as ranges ("row r reads r + offset"). Setting numbers then only records a range. A shift splits and offsets the ranges instead of touching cells.

I'll materialise the text on read, not hand back a temporary. `Cell` returns a `const std::u16string&`, and callers expect it to stay valid like any stored text. So the read writes the number into the row itself. That makes `RowForWrite` and `GrowDense` const and the containers mutable. `SetCell` on column 0 has to drop the numbering for that row. `CopyRow` must materialise the source first and unnumber the destination. `ShiftRowsDown` must keep the number ranges for rows up to `first` and above `last`, and move the middle range down by one. `ClearColumn` over column 0 probably needs to unnumber too, and still needs a look.

The existing parameterised test compares against a naive model only after each step. It has to change. Renumbering should happen at random points, with `to` allowed past the row count. Column clears should mix in, because they interact with numbered rows. I'll also add a few random reads between steps. A read now writes into the store, so it must not disturb later moves. A full-grid comparison once all steps finish then catches anything the sparse reads miss.